Importing a Standard MIDI File with many tracks is slower than it needs to be. The chunk scan asks the stream for the bytes left twice for every chunk header, which means two file-size queries per chunk. The import should make only one query per chunk, and it should accept or reject exactly the same files as it does today.

ReadSmfChunk loops over chunk headers. Each pass calls StreamBytesLeft to make sure a full header of kSmfChunkHeaderSize bytes is there. It then reads the header with ReadBlock and calls StreamBytesLeft a second time to check the declared length. The stream probably asks the file system for the fork size on each call, so a file with hundreds of tracks pays that cost twice per chunk. Meanwhile the import is also getting a read-ahead window so that the 8-byte header reads stop being costly. That leaves the size queries as the remaining per-chunk overhead.

I keep the first result in a local, left. The header read uses up exactly kSmfChunkHeaderSize bytes, so the space left after it is left minus that size. This cannot underflow, because the earlier check has already returned when left is smaller than the header. The check against 0x7fffffff stays as it is. A test should pin down that a chunk whose length exactly fills the rest of the file still loads. It should also check that a length one byte larger is reported as missing, kSmfNotMidiFileErr for the header chunk and kSmfMissingTrackErr otherwise.